Splitting a path into its file name and its folder is written out by hand with lastIndexOf on '/' in several places, including the run notifications and the file-pattern filter. Each copy can treat edge cases like root-level paths differently. The notifications and filter should share one consistent way of taking paths apart.

Right now nameOf takes everything after the last '/', and folderOf cuts before it, returning "/" whenever the slash sits at position 0 or is missing. The pattern filter repeats the same mid/lastIndexOf expression before pathToBytes. I want both places to call the shared helpers in the path-helpers header instead of carrying their own arithmetic. The folder helper probably returns the folder with its trailing separator, while the notification text wants it without one. So folderOf chops one character only when the result is longer than one, which keeps a bare "/" intact for files at the root.

A path with no slash at all needs a look. The old code gave "/" for it. What the helper returns there decides what folderOf gives now, so I have to check that it stays sensible. Tests should pin down nameOf and folderOf for "/file", "/a/b/file" and a name with no slash. They should also check that the filter still matches on the bare file name. Separately, the install tests build the same Nautilus click three times, which a small helper can fold into one.